Some comments in the octree header are hard to read. The one on MemoryBytes says it counts "content boxes", which sounds like only the `contents` boxes, when it is meant to cover every box the ray query relies on. Two other comments, on RefFrame and MeasureRefBoxes, break their lines unevenly. I want clearer wording and even line wrapping so readers are not misled, with no change in behaviour.

The MemoryBytes comment lists nodes, references, grids and "content boxes". That phrase reads like the per-node `contents` boxes alone. The octree also keeps reference boxes in `refGroups`, measured in each node's RefFrame, and these exist to make the ray query cheaper. Describing them all as "the boxes kept for the ray query" says what the accounting is for and does not tie it to one field name. I will still check the MemoryBytes definition to confirm it really does sum every one of those containers, so the comment does not promise more than the code does. I prefer this to listing each container by name, because such a list would go stale as soon as a field is added or renamed.

The comments on RefFrame and MeasureRefBoxes keep their meaning as they are. I only rewrap them, changing no words. In the same tidy-up, a one-line insertion-sort loop in RayCast gets braces around its body, which does not change its logic. Nothing here affects compiled behaviour, so no new test is needed beyond the existing build and the ray-cast tests still passing.